The item refresh still uses the download's own result shape: a path plus a single message string. The other operations (upload, feed writing, import, page path) are moving to one common result type that carries a value and a list of messages. Refresh should report download outcomes the same way, so every message the download produces reaches the user.

Today RefreshItem takes a CDownloadResult from DownloadPage. It shows downloaded.message if that string is non-empty. It treats an empty downloaded.path, or a path that does not exist as a file, as kDownloadFailed. Otherwise it hands the path to RefreshFromLocalFile. Since DownloadPage probably now returns CResult<std::string>, this caller must switch to that type. I'll pass the whole message list to ui.ShowAll, use the result's boolean state for success, and read the path from .value. The other upload and publish callers follow the same pattern: ShowAll(messages) plus the truthiness or Ok() check.

I keep the FileExists check alongside the success test, so a reported success with a missing file still counts as a failure. Messages are still shown before the early return, as they are now. A test should check three things. A failed download shows all of its messages and returns kDownloadFailed. A successful one refreshes from the downloaded file. A success that points at a missing file still fails.